The AES-256-GCM OpenSSL oracle test only runs the default AES implementation. It never reaches plaintext or AAD lengths that span the larger groups of blocks the cipher can process at once. The test should run once on each AES path the library has. It should also compare against OpenSSL at lengths around four- and eight-block groups, up to a few hundred bytes, for both plaintext and AAD. That way a bug in one path, or in how a partial group is handled, fails against an independent reference.

Right now RandomInputs is a plain TEST. It walks plaintext lengths 0 to 69 in steps of three. The AAD lengths are 0, 1, 15, 16, 17 and 45. Each combination gets a fresh seeded key, IV, plaintext and AAD, and the result is compared with openssl_gcm. It stops below 70 bytes, which is under five blocks, and it only exercises whichever AES path the build picks by default. Once there are two paths, and bulk work that handles blocks in groups, the group edges and tails never get checked against OpenSSL.

The other AES and DRBG tests are moving to the shared AesEachPath fixture from aes_paths.h. Each gets an alias for its suite name, switches to TEST_P, and instantiates with VT_AES_EACH_PATH. I'll do the same here by aliasing Aes256GcmOracle, so the suite name stays and the fixture decides which path is active. That is better than toggling the path by hand inside the test body, and it keeps every suite consistent.

For lengths, I'll keep the every-third sweep up to 69 and add 64, 65, 127, 128, 129, 255, 256 and 257. Those sit at, just short of and just past four, eight and sixteen blocks. I'll widen the AAD set with 64, 65 and 129, since GHASH over the AAD may also be grouped. Because the list is no longer a simple stride, it has to be built as a vector first. Seeds still come from one counter, so each input stays deterministic. The SCOPED_TRACE already names both lengths, so any failure points to the exact pair and the parameter points to the path.